The result writers no longer take file names. They now write through a sink, a descriptor plus a name, that the run's commit hands out. The engine's tests that check the bytes a writer produces, or that need a model file on disk, have no simple way to get such sinks. They should be able to get them by file name, and to write a model file exactly as a run writes it.

The shared test helper header offers temporary files and captured error messages. Nothing in it produces a `TResultSink` or a `TResultPlace`. `TGTMXML::WriteGTMModel` and the other writers now take a sink made of an fd and a name, and a place now maps a name to a sink. So byte tests that used to pass a path need something that opens the file themselves. I'll add a small owner that opens each name at most once, with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, keeps the fds in a map and closes them all on destruction. It must not be copyable, so no fd is closed twice. On top of it goes a one-shot helper that writes a model file. Opening once per name matters: a writer can ask the place for the same name again, for example to rewrite a file through `ReplaceBytes`, which truncates and seeks. A second `open` with `O_TRUNC` would give an independent descriptor and a separate offset, so the bytes could interleave or be lost. If `open` fails, the -1 is passed along and the writer's own `CannotWrite` reports it, which is fine for tests.

The header now needs `UGTMXML.h`, `<fcntl.h>` and `<map>`. Tests that use this should pin down that the bytes equal what a run writes through its commit.